A save or a level exit can name its level as any path at all: "../small.lvl", an absolute path, a backslash path, a drive form like "C:inside.lvl", or "..". The game then opens whatever file that names. A level named by data should only ever be a plain file of the level folder. Anything else should be refused with a clear message, and the current level should stay. Names the user types (command line, console) may still be paths. Separately, when a file turns out not to be a level, the error should not quote its contents.

Today `ChangeLevel` takes only a string, and `FindLevelFile` first tries `CanOpen(levelFile)` as given, then `mapPath + "\\" + levelFile`. So a name from a save (`StartSaveSlot` passes `saveData.GetMapName()`) is treated the same as one the user typed. It can reach any readable file, and a relative name with ".." escapes the folder. The game cannot tell who chose the name, so I need the caller to say so. I'll give `ChangeLevel`, `ReadLevelFile` and `FindLevelFile` a source argument, typed or data. Typed stays the default so the command line and console keep accepting paths. The console's deferred `changelevel` needs to carry the source alongside `pendingLevelFile` as typed. Exits probably pass data too; that needs a look.

For data, I'd rather accept only plain names than try to normalise paths and check that they stay inside the folder. A plain name is non-empty, not "." or "..", and has no '/', '\\' or ':'. The ':' rule also covers drive-relative forms on Windows. A refused name gets a message quoting the name, and the level being played stays. When `mapPath` is empty, the folder path is just the name. The non-regular-file check should also look at the in-folder path, not only the raw name.

The "not a level" message should name the file, the line and the expected "LevelV0" header, but not echo the text it found. That is probably in the level parser and still needs a look. The test should cover several things: each refused form returns false and leaves the current level pointer unchanged, and "../small.lvl" prints the refusal text. A plain in-folder name loads. A typed absolute path still loads. A non-level file with a recognisable word in it fails without that word appearing in stderr.